When the user blanks cells in a dossier, the blanking is lost once the dossier is saved and reopened. The cells come back with their contents showing. Blanked cells should be written into the dossier file and restored to the same places when it is loaded. That holds for every kind of sheet: parameters, history, components and general factors.

Today the XML dossier writer saves the parameters, then the report comments under "CommentairesRapport", and writes nothing for blanked cells. The list of blanked cells lives only in memory. It used to sit in a static vector inside the cell-paste code, where the dossier code cannot reach it cleanly. So I am moving BlankCells into its own dossier-level unit, BlankCellList, which also provides SaveBlankCells and LoadBlankCells. TXmlZelvane then only calls them. The alternative is to inline the XML walk in SaveDossier and LoadDossier, but that would mix the cell-to-code mapping into an already long routine.

On save, I append a "CellulesMasquees" element only when BlankCells() is non-empty, so dossiers with nothing blanked stay unchanged. On load, I call LoadBlankCells on that child after the module parameters are set, and it has to cope with the element being absent. A cell should be stored by its row code so it survives model changes. A row without a code falls back to its row number. The test fills cases across kinds, including an uncoded history row, saves, reopens the models, loads, and expects BlankCells() to equal the original list. It also checks that the file contains "<CellulesMasquees>".